Reading a match list fails, or at least pulls in the ICU library, even when every team name is plain ASCII letters, digits and spaces. This happens just to sort the names alphabetically. A league of plain, mostly English names should be sorted without touching ICU. An ICU failure should only be reported when a name actually needed it.

Right now `zbuduj` builds a `text::PolskiPorzadek` and checks `blad()` straight away. Its constructor opens the "pl" collator eagerly. So every match list loads ICU, and if ICU is unavailable we report the error before a single name has been compared. The other side of this work makes `PolskiPorzadek` lazy. `porownaj` first tries `PorownajProste`, which orders names made only of A-Z, a-z, digits and spaces the way ICU's root order would. The collator is opened only for a pair it cannot settle, and `blad()` stays empty unless that opening was attempted and failed.

With that in place, checking `blad()` before the sort is pointless, because it is always empty at that moment. So I move the check to after `std::sort`. By then every needed comparison has happened, and any failure has been recorded. The tie-break on raw bytes inside the comparator stays as it is. The CLI test should confirm that ICU is loaded for a match list with Polish names, that it is not loaded for a match list of plain names, and the same for the alphabetical criterion.